The reference row that decides how far the clipboard text and the printed report run is stored on the index table. Callers have to change the shared table before they can copy or print, as the command-line rent revision does. The reference row should belong to the caller and be passed explicitly, so the table holds only index data.

Today `reportRows` stops at `std::min(table.referenceRow, table.lastRow())`. `clipboardText`, `copyTableToClipboard` and `printTableReport` all reach the reference through the table. So `reviseRent` writes `table.referenceRow = reference` before it can produce output. The tests build a different table per reference (`sampleTable(int)`), and `longTable` sets the field as well. That ties a UI selection to the data model. I will add an explicit `int referenceRow` parameter after the table in `reportRows`, the `clipboardText` overload that takes a table, `copyTableToClipboard` and `printTableReport`. The field itself and how the grid supplies its row probably still need a look.

The clamp to `lastRow()` has to stay so that a stale reference past the end still stops at the last row, and -1 still yields headings only. The benchmark here reads `revised.referenceRow`, so whatever builds `Revised` must carry that row. The tests should make the reference a data column: -1, an empty table, 0, 3 in both réévalué and augmenté modes, and 40 past the end. They should pin the exact CR LF text for each.